The simulated device always answers a read with every setting. That leaves no way to test how the app and CLI behave when real firmware reports only some of its settings and then "READ END". We need the simulator to be able to play such a firmware, both from tests and from its command-line and environment options. An empty choice should still report everything.

Today `SimDevice::Private::readAnswer()` returns a fixed list. It holds one line per setting, from "CALLSIGN:" through "ALIAS:", and always ends with "READ END". A partial report cannot be produced. I want to keep the `reported` prefixes in Private, which are set through a new `setReportedSettings`. When the list is non-empty, any answer line that does not start with one of those prefixes gets dropped. Matching on line prefixes like "FREQ:" fits how the answer lines are already built. It also matches the way `ignored` handles command prefixes, so it stays consistent for the command-line option and the env-var parser. The "READ END" terminator has to stay. So I stop putting it in the list literal and append it after the filtering. That way it never depends on the prefixes, and an empty list still reports everything.

The filtering uses `removeIf` with `std::none_of`, so I need `<algorithm>`. The prefixes are QStrings and get compared with `toLatin1`. The standalone sim main and `configureSimulation` both get a repeatable "report-only" option. Tests should check two things. The window still shows "read ok" and names the settings the device left out, in both English and Chinese. The CLI refuses a read that is missing a setting and lists what is missing, while the version alone does not count as a setting.